The port map parser and the one-line port description speak only English. The problems found in the map file ("the device path must start with '/'", "COM2 is given again on line 2, which wins") and the "(map file line 3, USB …)" description are built as fixed English sentences inside the serial layer. An operator running the program in German or French sees them untranslated. These messages should follow the program's language. The serial layer should still not own any translations itself, and callers that pass no texts should still get something readable that names the problem and its values.

Right now ParsePortMap records each problem as a line number plus a finished English sentence. ParsePath writes its reason as English too ("no device path after '='", "the device path must start with '/'", "the device path holds a control character"). The duplicate-name problem is assembled by concatenation: "COM" + number + " is given again on line " + lineNumber + ", which wins". DescribePortEntry hard-codes "map file line N", "found", ", missing", "USB vid:pid" and " serial …". Once a sentence is built in English, nothing later can put it into another language, so the words have to be decided at the place where the operator reads them.

So I want a problem to carry what it is, not how it reads. That means the name of a text, such as "portmap.noPath", plus the values that fill its placeholders. The header gets a PortTexts callable that maps a name to the text in the program's language, with %1…%9 filled by the caller. PortMapProblem gains a values vector next to reason, and reason now holds the text name. I keep the name "reason" so that existing code that checks whether reason is empty still works. I considered having the serial layer include the app's named-text table directly. That would tie the lower layer to the application and its language setting. Passing a function keeps the dependency pointing outward, and only the test pulls in NamedTexts.

For the duplicate line, the values are "COM2" and the winning line number. The word order differs across languages, so both values go through placeholders rather than being glued on. DescribePortMapProblem fills up to two values. Missing ones become empty views, and none of the problems today carry more than two. In DescribePortEntry each fragment becomes its own named text: entryMapLine, entryFound, entryMissing, entryUsb and entryUsbSerial. The plain-ID form and the serial form are separate texts rather than one text with an optional tail. The punctuation and layout around them stay in code: "COMn  path  (", the ", " separators and the closing ")".

Without texts, the caller should not get an empty string. For that case a small Say helper returns the name followed by each value, separated by spaces. DescribePortMapProblem does the same for problems, so "portmap.givenAgain COM2 2" is what a caller with no texts sees. Both new parameters default to an empty PortTexts, so callers compile unchanged, but their output changes from English sentences to names. Every caller that shows these to an operator probably needs to pass the app's texts. The app's text table needs all these portmap.* entries in each language. Both of those still need a look.

Edge cases: a text whose translation lacks a placeholder just drops that value, which FillPlaceholders presumably tolerates. An empty serial number picks the entryUsb text. The entry is marked missing only when present is false, as before.

Tests should pin down several things. Both the duplicate and the relative-path problems should read correctly in German, English and French through NamedText, for language codes 0, 1000 and 2000. The duplicate problem is reported at the earlier line, with the later line named in the values. The no-texts fallback should come out as "portmap.givenAgain COM2 2". The existing DescribePortEntry expectation should keep its exact English output when given the English texts, including "map file line 1, USB 10c4:8b7e serial 123456". The existing line-parsing test only checks that reason is non-empty, so it still holds.